Drawing a skin cell onto a QImage that is not 32 bits per pixel, such as Format_RGB888, goes wrong. Every QImage is sent down the pixel-by-pixel blend path, whatever its format. Such images should get the same blended result as a pixmap or other device.

Right now SkinImage::DrawCell picks its path from the device type alone. Any device whose devType() is QInternal::Image gets the direct per-pixel blend. Everything else gets a temporary ARGB32 cell image that goes through Qt's own alpha blending. The direct path probably treats the image's pixels as 32-bit words, so a packed format like RGB888 gets the wrong bytes written. I can test for exactly the three 32-bit formats the loop can handle: RGB32, ARGB32 and ARGB32_Premultiplied. That is safer than teaching the loop every QImage format. Any other format falls back to the Qt path, which already gives the documented blend. I'll keep the null-device check inside the same predicate.

The header comment needs to say "32-bit QImage". It should also note that the painter may be translated but not scaled on that path. The existing test paints onto a pixmap. I'll add a second 4×4 Format_RGB888 image filled with blue, draw the same cell on it, and run the same checks on both results. The blended pixel at (1,1) should have red near 128 and blue near 127. The transparent pixel at (2,1) should stay pure blue.